The trailing comments on the two saved 8087 control word declarations, Saved8087 and QelSaved8087CW, sit one column to the right of the comments on the constants just above them. The block should line up evenly so it reads cleanly and stays easy to diff.

Korvel8087CW and Fortran8087CW put their trailing comments in one column. The extern declarations of Saved8087 and QelSaved8087CW are padded with one extra space, so their comments start one column further right. The code is correct. Only the layout is uneven, and the mismatch catches the eye in a block where the values are worth comparing: 0x133F and 0x123F in the constants, and the 0x1332 noted in the Saved8087 comment.

I only need to drop one padding space from each of the two extern lines so they match the constants. I could instead shift the constants to the right, but the two lines that are out of step are the ones to fix, and changing them touches less. Names, types, linkage and comment text all stay exactly as they are, so nothing that uses these globals needs to change. No behavioural test applies. A normal build is enough to confirm nothing else moved. If the project has a formatter, it probably also needs a check so that it does not put the extra space back.